The update tool always stores its settings and firmware in a folder it picks for itself, and nothing stops a second copy from starting against the same folder. Two copies then compete for the serial port and the files. The tool should accept a data folder given on the command line as --data-dir. When another instance already holds that folder, the window should only show that the tool is already running, and it should leave the port and the files alone.

Today `MainWindow::DataFolder()` always asks `AppFolder::Choose` for a folder. It picks one from the program's directory, the install bindir and the per-user data location. The constructor sets up the reply timer and then goes straight to `SearchComPort()`, connects `ComPortDissappear`, and starts the monitor thread. Nothing in this file lets a caller name another folder, and nothing keeps a second instance from opening the port and touching the files.

I'll keep both pieces of state at file scope in the anonymous namespace: an override string and an already-running flag. Static setters fill them, and main sets them before constructing the window. `DataFolder()` returns the override when it is non-empty, and an empty string falls back to the usual choice. That keeps the existing callers working unchanged.

When the flag is set, the constructor logs a warning naming `Globals::AppPath`, puts a `NoDevice` page carrying the message text in the centre, and returns early. It returns before the port search, the signal connection and the monitor thread, so it never reaches the port or the files. Probably `NoDevice` still needs a `SetMessage` method, and main needs the command-line parsing and the lock check, which I still need to look at.

A test should set the flag and confirm that no port opens and that the central widget is that page with the text. It should also confirm that `DataFolder()` returns the override and falls back once the override is reset to "".